Parts of the benchmark source are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and mixes unrelated whitespace churn into later edits. The file should match the configured style exactly, with no change in what the benchmark does.

Two statements here are wrapped differently from what the formatter produces. The settings file writer passes one long QStringLiteral, chained through .arg(file) and .toUtf8(), to ini.write, and the current wrapping keeps it tucked against the opening parenthesis. In BM_OpenAndMonthBareSql, the call connection.open(...) with its protected-or-plain file and password choice is chained into .ok() inside the if, and that wrapping also differs from the formatter's. Nothing is wrong in behaviour; only the line breaks and indentation are off. Related files probably need the same reformatting, such as the monthSumsSource declaration joined onto one line.

I'll run the formatter instead of re-wrapping by hand, so the result is whatever the configured style yields and stays stable on a second run. The key risk is touching content. The INI text with its escaped backslashes and \n sequences, the %1 placeholders, and the ternaries selecting file and password must stay character for character the same. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that running the formatter again changes nothing.